Abs, Fix, Int and Round give wrong answers for large Currency values. Currency keeps 19 significant digits, but these functions lose the low ten-thousandths on big amounts, and at the ends of the range the result is undefined instead of an error. Abs and Int of the smallest Currency value, and a Round that carries past the range, should raise error 6 (Overflow). Other values should come back exact, with Currency kept as the subtype. Scripts that handle money rely on Currency being exact, so any loss of precision or silent wrap is a real bug.

Today `keepSubtype` handles the Currency case the same way for every operation. It divides `rawCurrency()` by 10000.0 into a double, applies the double lambda (`fabs`, `trunc`, `floor`, or the rounding lambda), multiplies by 10000.0 again, rounds half to even and casts to qint64. A double keeps only about 15–17 significant digits, and Currency's qint64 of ten-thousandths can hold 19. So for large amounts Abs, Fix and Int return a value that differs from the input in its last digits, even where the exact answer is obvious. When the scaled result falls outside qint64, the final cast is undefined behaviour, not an error.

The fix is to stop sending Currency through a double. Abs, Fix and Int are simple on the scaled integer. I will give `keepSubtype` a second callable that takes the raw qint64 and returns a Variant. Each caller passes its own exact operation, and the Currency case calls it directly. Another option is to keep one double lambda and special-case Currency inside `keepSubtype` by some flag. That would spread the function-specific logic through the shared switch, and the template already takes one callable per operation, so a second one fits the existing pattern. The other subtypes keep using the double lambda as before.

The operations themselves: Fix is `cy - cy % 10000`, because C++ remainder takes the sign of the dividend, which gives truncation toward zero. Int is floor division: the quotient, minus one when the remainder is negative, giving whole units. Multiplying back by 10000 needs a check with `qMulOverflow`. Abs negates a negative value. The range is not symmetric, though. The minimum qint64 has no positive counterpart, so Abs of it must raise Overflow. That minimum also lies between two whole numbers, so Int rounds it down to a whole number below the range and the multiply check catches it. Fix of the minimum moves toward zero and stays in range.

Round already has its own Currency path for fewer than four places: `divideRoundHalfEven` by a power of ten, then multiply back. That multiply can carry past the range too. For example, rounding the minimum to zero places goes away from zero because the fraction .5808 is over a half. So I will wrap it in the same overflow check. The remaining Round call still goes through `keepSubtype`, which now needs a Currency callable. I will pass one that returns the value unchanged, since Round probably only reaches that call for Currency when no digits would be dropped. It is worth confirming that reading of the condition above it.

Nothing else in this file needs to change. The same need for exactness applies to CCur on text, which currently probably goes through a double as well. It gets an exact decimal parser elsewhere, so tests can build boundary Currency values from strings without losing digits first. The new constant for ten-thousandths and the helpers stay local to this file.

Tests should pin down the following. Abs, Fix and Int of large positive and negative Currency values with nonzero ten-thousandths return exact results, and the subtype stays Currency. Fix and Int differ on negative fractions. Abs of the minimum Currency value raises 6. Int of the minimum raises 6, while Fix of it does not. Round of the minimum to zero places raises 6, as does any Round whose result would exceed the maximum. Round with four or more places returns a Currency value unchanged.